The test sources are not laid out consistently. Include order and line wrapping vary from file to file, and some lines run past the column limit the other files keep to. That produces noise in reviews and in formatter checks. The tests should follow one formatting style throughout, with no change to what they test.

In this live-capture test file, the include of TestProcess.h comes before TempDir.h. That breaks the alphabetical grouping a formatter would apply. The WaitUntil lambda that looks for "    Source: 10.231.0.2:" in Wirestat.log is also written as one overlong line. The sibling test files have the same kind of drift: a constructor call over the limit, stray blank lines inside a class, misaligned trailing comments, and a header that should be included first for its own source file. The test tree as a whole does not match the formatter's layout, so I'll reformat everything in one pass and keep it whitespace- and ordering-only.

Here the fix is to swap the two includes and break the comparison after the != operator so the continuation aligns. I won't rewrite the lambda or change the search string, because behaviour must stay identical. No new test is needed. The existing tests passing unchanged is the check, and a formatter dry run should come back clean afterwards.